Translating a large nodelist keeps every nodelist.fon line in memory until the whole list has been read. Only then does it pick the lines to write when there are more than the host's table holds, and it copies the chosen ones again into the output. For big lists that costs memory and time. Peak memory should stay low, with the extra lines dropped as the list is read. The result must not change: own region first, then the rest of the own zone, then other zones, list order within each, and the same counts of lines written and left out.

Right now `translate_line` appends each flag line to one growing `fon_text` string and records a `FonItem` with its offset, length, zone and region. `translate_list` reserves about 48 bytes per input line for this. At the end `write_fon` does the rest. If `fon_items` holds more than `fido::kFonLinesMax` entries, it stable-sorts them by rank: own region 0, the rest of the own zone 1, other zones 2. It then copies the first `kFonLinesMax` slices into the output string and fills in `fon_lines` and `fon_left_out`. So the whole flag text lives in memory alongside its index and is then copied once more. That is the same pattern I am removing from input loading and raw-list writing.

The sort can only run at the end because the rank depends on `w.own_region`. `enter_area` sets that field only when the walk reaches the own net's Region or Host line. Lines of the own region that come earlier in the list cannot be ranked when they are read. To keep only the lines that matter as they arrive, every line's rank has to be known at that moment. So the own region must be found before the walk starts.

My plan is a cheap pre-pass, `own_region_of`, over the same lines that `translate_line` walks, starting at index 1. It strips leading blanks and skips anything whose first letter is not Z, R or H, so most lines cost almost nothing. Only the survivors go through `parse_data_line` and `raw_number` with `kNumberMax`. It tracks the zone, starting from the own zone as the walk does, and resets the region on each Zone line. It returns the current region when it meets the own net's Host line in the own zone. If the own net is itself a region, it returns that Region line's number. If neither turns up, it returns 0. This matches the old condition in `enter_area`: own zone, own net, level not zone. I still need to check that the blank stripping and the skipped lines match what `translate_line` accepts, so both agree on which line is the own net.

With the region known up front, `translate_line` works out each line's `FonRank` on the spot: other zone, own region (only when `own_region` is non-zero), or own zone. It builds the line in a reused `fon_line` buffer and hands it to `add_flag_line`. The collection and the final `flag_file_text` go into their own unit, `nodexlat/flag_lines.h`. That unit should keep lines in list order within each rank, drop the ones beyond the limit from the lowest rank, and report how many it wrote and left out. `enter_area` stops setting `own_region`, and `write_fon` and `FonItem` go away. A single pass that collected by rank and patched in the region later would not work. Lines seen before the own Host line would already be ranked wrong.

Edge cases. When there is no own net, the region is 0 and the own zone collapses into one rank, as before. A list under the limit must come out in plain list order. A Region line equal to the own net must count only inside the own zone. An unparsable Zone, Region or Host line is skipped by the pre-pass and should probably be skipped by the walk too.

Tests should compare the output with the old behaviour on a list over `kFonLinesMax`. The own region's lines come first even when they appear before the own Host line. Other zones are cut first. `fon_lines` and `fon_left_out` must add up to the number of entries. A list under the limit should be written unchanged and in order. `flag_lines` deserves unit tests of its own for ordering and the cut.